The line scanner spells out the same rule twice: which one-byte characters (a space, '=', or a lower-case letter) mean a line cannot be compared as it stands and must be loaded. The in-loop check and the check on a trailing last byte can drift apart if one copy is edited. The description of ScanLines also no longer matches when a kept line gets folded. I want the rule stated once, the comment corrected, and behaviour unchanged.

In ScanLine, each byte of the line feeds a `changed` flag. Inside the loop the test is a space, '=', or a byte from 'a' to 'z'. After the loop there is a second, separate check for one more byte, used when the line has not ended and `i < n`. That check adds `c >= 0x80`, because a lead byte there is a cut character that gets dropped, but otherwise repeats the same three conditions by hand. If a new character that a load rewrites were added to one copy and not the other, a line could be reported as unchanged while LoadLines would actually alter it. I will move the shared test into a small free function placed before ScannedLine and call it from both places. The extra `c >= 0x80` stays only at the second site, since it applies only to a cut last byte. I prefer this to a lookup table or a lambda inside ScanLine, because ScanLineWithoutKey probably makes the same kind of decision and may want to call the helper too. That is worth checking.

The ScanLines comment says a kept line is folded only when it holds an upper-case letter. The intended rule is that it is folded only when both the line and s hold a letter, so I am rewording the comment to say that. The code in ScanLines should be checked against the new wording.

Nothing in this part seems to use <cstring> any more, so I am dropping the include. The project needs a rebuild to confirm nothing else relied on it. Tests should pin down that lines with a space, '=', a lower-case letter, or a cut lead byte at the end are still reported as changed, and that an all-upper-case line is reported as unchanged.